When creating a pipe server instance fails early, for example because the name is already being served or the pipe directory cannot be created, the failed attempt may disturb files that belong to the instance already running. A failed create should leave no trace and touch nothing it does not own.

In create_pipe_instance I fill in the PipeState fields socket_path, lock_path and spare_path before taking the Servers registry lock, checking for an existing server, and calling ensure_pipe_dir. If any of those steps bails out, st is dropped with spare_path already pointing at the real spare socket path for this leaf. Cleanup that runs when a PipeState is destroyed probably removes whatever spare_path names. If it does, a rejected duplicate or a failed directory creation would delete the spare file of the instance that legitimately owns the name. I need to check the destructor and the other failure paths to confirm this.

The smallest fix is to set spare_path only once ensure_pipe_dir has succeeded, just before I try take_instance_lock. That way an early exit leaves it empty and there is nothing to remove. I considered making the cleanup decide for itself whether to unlink, but that duplicates the ownership logic. I still need to check that the failure path after take_instance_lock does not also reach spare cleanup before the lock is held. A test should create one instance, try a second one with the same name, and assert that the first instance's spare file still exists.